The explanatory notes under the drift-in-demes charts read clumsily and do not fit their space. The migration wording ("migration from the pool of all demes" / "migration from the continent") is long-winded, and "neutral expectations (Kimura)" reads awkwardly. I want tighter, clearer phrasing for these notes and enough reserved note space that the full text shows without being cut off.

In `TDrift2Form`, `forcesNote()` builds a sentence listing the forces acting in each deme. When `in.m` is non-zero it names migration as "migration from the pool of all demes, " for `DriftSource::Island` and "migration from the continent, " otherwise. `timesNote()` reports the mean fixation and loss times so far and then appends "; neutral expectations (Kimura) " followed by the two Kimura times. These notes are laid out in a block whose height `describe()` sets through `d.noteLines = 4`. With forces, fixation probability, times and bands all in play, four lines are probably too few, so the text gets clipped. I will shorten the migration phrases to "migration (island pool), " and "migration (continent), ", reword the times clause to "; Kimura's neutral expectations: ", and raise `noteLines` to 5. Apart from `noteLines`, only wording changes, because the numbers, the conditions on `in.m`, `in.u` and `in.v`, and the formatting calls must stay as they are.

Shorter wording alone might not make the text fit in every configuration. One extra line is a cheap safeguard. The tests compare whole note strings exactly, so the expected text in the default run and in the forces/exact data rows has to change with the new wording. Those cases should pin down both the continent migration phrase and the Kimura clause. It is also worth a look at whether any test covers the island phrasing.